The test helper that sets up observation points one after another only checks that a refused point leaves the configuration unchanged. It never checks what happens to points that were already set up. When a later point is placed, the points set up earlier can be moved to another block. Nothing shows whether their configuration goes with them: the data trace range, the status trace encoding, and the program trace on CPU points. I want the helper to confirm that every point it sets up still reads back the same settings after all the remaining points are placed. A reshuffle that silently drops or mixes up per-point settings must fail the test.

Today `set_up_in_order` initialises the device and walks the points in order, calling `setup_opoint` on each. On success it just continues. On refusal it expects `ZEPTL_RET_FUNCTION_FAILED`, the no-free-block error text, and an unchanged record compared with the snapshot taken before the call. So a successful point is never configured beyond the bare setup, and nothing is read back from it later. If a later setup relocates earlier points to another block and loses their per-point state, the test can't notice.

To catch that, each point needs settings that tell it apart from the others. I will give each successful point a DTU control using `ZCTRL_OBDTM_A__W` and `ZCTRL_RQDOP_IN`, with an inside range whose bounds depend on the point index: 0x70000000 plus point times 0x100, up to 0x700000FF plus the same offset. I will also enable the DCU encoding and, on CPU points, turn on flow program trace through the existing `trace_programs` helper. I'll start the DTU struct from `initial_dtu()` and read the point's current control first, so only the fields I care about change.

For the comparison I want a single string per point that `settings_of` builds from what the getters return. It holds the getter return code, the raw bytes of `dtu.tq`, the DCU return code and value, and on CPU points the text from `getters_of`. I seed the DCU variable with `ZCTRL_DIENC_COMPLEX` so a getter that doesn't write it still shows up as a difference. Comparing raw struct bytes is blunt, but it avoids listing fields by hand, and `initial_dtu()` should make any padding deterministic; that probably needs a look. I record the snapshot right after configuring each point, then compare every recorded point once the loop ends, tagging any failure with the point number. Checking only at the end is deliberate: it is after every later setup has had its chance to move blocks.

Edge cases: refused points are never configured, so they are never checked. Non-CPU points skip program trace on both the write side and the read side. The loop's return value stays the same, so callers keep working, though their expectations about record contents may need a look now that every point carries settings.